In the transfer document's per-order grid, a line can currently be given more than its order allows whenever a trip is being continued, so the operator can move more than the continued trip still holds. That should be refused, even for lines kept in kilograms, with a message saying the quantity exceeds the trip. Kilogram lines outside a trip should still be allowed to exceed their order. Separately, when a perishable line has no expiry date yet, the date dialog opens empty. It should propose a date the origin actually holds for that article and unit.

Today ChequeaCantidad computes `excede` by comparing the quantity of the order's cell against the typed quantity. It exempts the line when `ModoViaje()` is true or when the unit equals `gUnidadKG`. So in trip mode every line passes, which is backwards: a continued trip caps what can move. I am flipping the exemption so that only kilogram lines outside a trip are exempt. When a line exceeds and we are in trip mode, I return a dedicated message, `kMasQueElViaje`, before the order-of-purchase message. That way the operator learns the trip is the limit, not the order. I keep the exemption inside the same `paso` block and only change its condition, so the grid reads stay where they were. The test for this should cover a plain line and a kilogram line both being rejected with `kMasQueElViaje` while a trip is selected. Kilogram lines outside a trip should still pass without being asked for lots. The constant has to exist in the transfer namespace for the test to name it.

For the expiry date, PideDatosDeLinea currently passes whatever sits in the lot column to `FechaParaMostrar`, which is empty for a fresh line. I am adding `FechaPropuesta`, used only when that cell is blank after trimming; a date the operator already set still wins. It walks the origin's stock groups from `existencias_.Grupos` for the line's order, code and unit. It skips groups with no lot, groups that carry a serial, and groups with no positive quantity. It returns the first lot whose quantity is not less than the requested quantity. Failing that, it returns the first usable lot, and failing that, an empty string, so the dialog behaves as before.

An edge case is that `Grupos` order decides which date is "first". I probably want to check that it is meaningful, ideally earliest expiry.